When the output format changes between recording sessions, for example after the options switch to 8000 Hz mono, the microphone mixed into the new recording is still converted to the first session's rate and channel count. The mix comes out at the wrong pitch or with the wrong layout. The microphone should always match the current output format. Separately, the session thread starts and stops the microphone recorder while the user-interface thread can re-select the microphone device at the same time, and these should not interleave. The per-pass recording logic has also grown hard to follow.

Right now `StartMicrophone` builds `microphoneRing_`, its sink and the converted `microphoneSource_` only when the ring does not exist yet. The conversion is fixed to whatever `format_` held on that first call. After that the ring lives as long as the session object. A later `StartSession` with another output format still reads microphone frames converted for the old rate and channel count. `TakeModeAndMicrophone`, still inline in `Pass` today, then reads `frames` frames into `microphoneBlock_` and adds them sample by sample to the main block. When the channel counts differ, those samples no longer line up.

The fix is to remember the format the source was made for, in a `microphoneFormat_` member. The ring and source get rebuilt whenever either `sampleRate` or `channels` differs from the current `format_`. Rebuilding on every start would also work, but it throws away a ring that is still correct. Keeping the ring and only re-targeting the converter is not something the code offers; the source is built as one chain. The new source is still published under `lock_`, because the pass reads `microphoneSource_` under that lock.

The second problem is the threading. The session thread calls `StartMicrophone` and `StopMicrophone` as outputs open, fail or end. Meanwhile `SetMicrophoneDevice` on the user-interface thread calls `microphoneRecorder_.StopRecording()` and `Apply`. Nothing orders these, so a start can land between the stop and the apply. I'll add a `microphoneControl_` mutex that is always taken before `lock_`. `StartMicrophone` holds it across the whole check-and-start. `StopMicrophone` holds it around the recorder stop. `SetMicrophoneDevice` holds it across stop and apply. The recorder itself also gets a control lock around `StartRecording` and `StopRecording`, since its own error handling may stop it from the notify side. The thread comments in the session and recorder headers need updating to say who may call what.

While I'm here I'll split `Pass` into steps: `PullMain`, `TakeModeAndMicrophone`, `MeasureAndMix`, `FollowMode`, `EndStream` and `StoreMode`. The awkward part is the `postLevels` lambda. It exists so that code 5 goes out just before the pass's next code and the receiver wakes once. I'll replace it with a `levelsPending_` flag, set after measuring. `Post` flushes it before any code other than Levels, and the pass flushes it after `FollowMode` in case nothing else was posted. Previously the lambda was called by hand before `OpenOutput`, before `RecordedTime`, and in the stop branch. Routing it through `Post` covers those cases, plus any code that `OpenOutput` or `FinishOutput` themselves post. The order stays levels first, then the next code.

Some things have to hold after the split. Levels are only measured when the stream is active and frames were read, as before. `StoreMode` still writes back only when `mode_` is unchanged since the pass read it, or stores the result as `resumeMode_` when paused. The return value is still whether frames were read. The `Settings`/`SoundInDevice` pair moves to a shared settings-keys header, and `LoadDeviceSelection` and `SaveDeviceSelection` take a single setting descriptor. Their callers and the sound-device test need adjusting to that signature.

A test should run two sessions with the microphone on, the second after changing the outputs' format to 8000 Hz mono. The microphone should carry a 440 Hz tone over a steady main signal. Near the end of the second file, zero crossings around the mean should come to roughly 880 per second at 8000 Hz. If the microphone were still converted for the first format, that rate would be wrong.